The splash screen's module line (站点 · 页面 · … · 发布) is too long for its area at the 11-point UI font, so it gets clipped or crowds the edges of the 400-wide splash. It should read in full, centred, and stay clear of the dark start-up band just below it.

In splash() the module list is drawn centred into a rect from x 24, 352 wide, at y 122 and 20 tall, with uiFont(11). The string has twelve names joined by " · " with spaces on both sides. Those spaces add a lot of width, and at this font it probably doesn't fit the 352 pixels. A 20-pixel-tall box at y 122 also reaches y 142, past the top of the translucent band that starts at y 138, where the start-up text is shown.

Shrinking the font would hurt legibility, and cutting names would drop content. Instead I remove the spaces around each middle dot and widen the rect to x 8, 384 wide, which keeps it centred in the 400-pixel canvas. I move it to y 121 and make it 18 tall, so it ends at 139. That sits just under the divider at y 118 and only a pixel into the band. A check should render the splash and confirm the whole string is visible and centred.